Reading an INI file cannot find a key line with an empty name ("=value"): lookups treat the empty key as invalid and return the default. Reads should find such lines. When a key is missing, the default string a read returns should come back with its trailing blanks removed, the same way read values are trimmed.

Today RawValue and TSectionValues::Find both reject a key that fails IsValidIniKey after TrimIniBlanks. That check requires a non-empty name, so a line "=value" can never be read, even though the parser probably stores it. The rule is right for writes, which should not add a nameless key, but it is too strict for reads. I will split the check. A new IsIniKeyName keeps the structural rules: no line break or NUL, no '=', and no leading '[' or ';'. IsValidIniKey becomes non-empty plus IsIniKeyName, so writes behave as before. Both lookups switch to IsIniKeyName, so the file and the section cache agree.

For ReadString, a found value goes through UnquoteIniValue, which trims it. The default is returned untouched. I will pass it through TrimTrailingIniBlanks so it comes back the way a read would give it. Only trailing blanks go, and leading blanks stay. Tests should cover reading "=value" through both lookups, a write with an empty key still being refused, and a default with trailing blanks.